Several source files don't match what the project's formatter would produce. Line breaks and wrapping differ from the configured style, and one-line if/else and lambda bodies are packed onto single lines. Reformat the sources to the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In the wait benchmark, the markdown separator row is printed with a std::printf call whose arguments are broken after the first std::string(9, '-').c_str(). The formatter would fit one more argument on the first line and carry only std::string(14, '-').c_str() to the next. Nothing about the output changes: the same four dash runs (50, 9, 9, 14) go into the same "|%s|%s|%s|%s|" format. This is purely a layout fix, brought in line with what the formatter emits across the tree.

I'm not hand-tuning this file. I'm running the formatter over all the sources together, which is why the memory benchmark, status printer, journal, tests and emulator argument parsing also shift, for example into split if/else bodies and expanded lambdas. Behaviour must stay identical everywhere. The check is that the build still compiles, the existing tests and benches run unchanged, and a dry-run format check over the tree reports nothing.